When the game is paused, the time limits in the house-rebuild behaviour keep counting. A character walking toward a piece can hit its longest-walk limit and give up after the player unpauses. A house being rebuilt can also be declared stalled during a pause. These timeouts should measure only time that the game has actually run, so that pausing never causes a character or a house to give up.

RebuildHouse records startTime from GetElapsedMilliseconds() in three places: the constructor, Start() and PickUp(). Update() then compares the elapsed time against kLongestWalk whenever the phase is not kCarrying. GetElapsedMilliseconds() is wall-clock time from the timer utility, so time spent paused, and long gaps between two updates, count toward the limit. A walk interrupted by a pause can exceed kLongestWalk and mark its piece as given up even though the character never had the chance to walk. AvailableObjects has the same problem: EndRebuildIfStalled() compares against kLongestStall using lastProgress, which BeginRebuild() stamps.

I could subtract the paused spans inside each behaviour, but that repeats bookkeeping that belongs in one place. Logic::GameMilliseconds() already gives game time, so I switch every stamp and every comparison to it together. Mixing the two clocks would produce nonsense differences. Once nothing else uses it, the Timer.h include goes from both files. Any other place that stores these fields still needs a look so it uses the same clock. A test should pause for longer than kLongestWalk or kLongestStall, unpause, and check that the walk and the rebuild both continue. A second test should check that a real unpaused timeout still fires.